When the journal is a PostgreSQL database and neither XDG_STATE_HOME nor HOME is set, choosing the journal fails with a refusal that doesn't explain itself. The user gave a database, so the message should say why a local folder is still needed and what to set.

Today ChooseJournal handles a named PostgreSQL address by calling DefaultPlace() and then replacing its address with the named one. The local place is still needed, because the comment I'm writing says the outcomes of a call during which the database went away are kept on this machine, beside the default journal. When DefaultPlace() cannot find a home, it throws a Refusal, and that probably speaks of the default journal. To someone who named a database, that reads as nonsense. I'm keeping the dependency on the local place rather than dropping it. Instead I catch the Refusal only on the database path and rethrow a message in French. It says the journal is a PostgreSQL base, that neither XDG_STATE_HOME nor HOME says where to keep a transfer's outcome when the base becomes unreachable, and that the user should set XDG_STATE_HOME.

When no name is given, ChooseJournal now returns DefaultPlace() directly, so that path keeps its own refusal text. Named non-database paths still return early and are untouched.

Separately, I'm moving the "the next exchange will create it" hint into kNotPrepared. Then CheckExchange's spool line shows just the refusal text, and the hint isn't doubled.

Tests should cover three cases, the first two with HOME and XDG_STATE_HOME both unset:
- a postgresql:// name gives the new message;
- no name gives the original refusal;
- with the variables set, the returned place carries the database address.